Each page that has to react to the board connecting or disconnecting keeps its own guard to remember what it last presented, and the main widget still calls all of them on every cycle. That means five copies of the same bookkeeping, and a page's frames can miss being refreshed when a new connection starts with the same state. The power page also reads the ADC reference spin box and the state field's text on every poll pass. I want one place to decide when the pages present the connection, with every new connection presented fresh, and the power page working from its own values.

Today `Widget::present_connection` calls `present_connection` on the power, sound, brightness, CAN monitor and CAN hardware pages on every cycle. Each page drops repeats itself. Sound, brightness and CAN monitor keep a `Presented<bool> connection_shown`, the power page does the same, and the CAN hardware page keys on the pair {connected, filters_read}. The widget already has its own `info_shown` guard for the Info frame, so the same fact, connected or not, is tracked in six places.

I'll turn the widget's guard into one `connection_shown`, described as covering the pages' frames. All five page calls go inside its `changed` branch, and the per-page members, the `presented.h` includes of the power, sound, brightness and CAN hardware pages and the `<utility>` include the pair needed all go away. Each page's `present_connection` then just applies the state. In `connection_began` I call `connection_shown.forget()` so that every new connection presents its frames again even if the last value seen was also "connected". I prefer that to keeping per-page guards, which only repeat what the widget already knows. The CAN hardware page loses its filters_read key. I still need to check that it refreshes its own frames when the filters finish reading inside a connection, because the widget won't call it again until the connection changes.

The power page has a second problem. `status_display`, `power_history_step` and `shown()` read `adc_voltage_reference_doubleSpinBox->value()` and `state_lineEdit->text()` while polling. I'll keep `reference_volts_set`, set in the constructor from the spin box and updated in `on_adc_voltage_reference_doubleSpinBox_valueChanged` before the `updating_controls` check, so values loaded from the board are picked up as well. I'll also keep `shown_state`, initialised from the field, written just before `set_text_if_changed` on the state field, and returned by `shown()`. Then `Status_Shown` and the history scale both use the stored reference.

One edge case is disconnection. `present_connection` sets the listed fields to "N/A" and resets `status_shown`, so `shown_state` has to become `not_available` there too. Otherwise `shown()` would keep reporting the last power state after the board is gone. I'm assuming the state field is among the fields set to N/A, which is worth confirming. `status_shown.reset()` now runs only when the widget sees a change or a new connection, where the old per-page guard allowed it only on a change.

Tests should pin down several things. Each page's frame enabling follows connect and disconnect. A second `connection_began` with the board still connected presents the pages again. The Info frame still updates as before. Power `shown()` gives "N/A" as the state after a disconnect and the state's name after the next status. Changing the reference spin box, also while controls are being updated, changes both the displayed volts and the scale of the next history point.